In batch builds, Ctrl-C, SIGTERM and SIGHUP are not handled the way they are in a terminal, so an interrupted batch run does not end cleanly with its files closed. A batch run should stop at its next look at the keyboard or screen with status 128 + the signal's number. A signal already ignored by the launcher, as under nohup or in a background job, should stay ignored.

Today TerminalSignals always installs its ending-signal handler with SA_RESTART, because in the terminal only the key wait is meant to notice a signal; reads and writes elsewhere just carry on. It also replaces whatever disposition was there before, so a SIGHUP that nohup set to SIG_IGN gets a handler. BatchBackend has no signal handling, and interrupted_by sits in an anonymous namespace in the curses-side file, with SIGINT mapped to exit_status::interrupted. I plan to let the constructor take an InterruptedCalls choice. The terminal keeps restarted; batch, which has no key wait to break out of, uses cut_short so slow calls probably return early and the program soon reaches a check. After installing the handler, I put back any SIG_IGN that was there before.

I am moving interrupted_by into this file so both backends share it, and every signal now maps to 128 + its number. That changes the terminal's SIGINT status too, so anything expecting exit_status::interrupted needs a look. BatchBackend holds a TerminalSignals and checks for a pending ending signal in present and next_key. A second TerminalSignals instance still throws. Tests should pin down three things: a batch run given SIGTERM exits with 143, a SIGHUP ignored at start stays ignored, and the terminal path still restarts interrupted calls.